Closing the preview while a render is still running can freeze the window. The job's destructor cancels and then waits for the render thread. Cancel is only checked between records or pages, so a slow database query or a long expression evaluation keeps the UI blocked until it returns. Closing or restarting a preview should return at once, even when the render is stuck in something slow. The render must still never touch a report that has gone away or signal a job that no longer exists. Cancel should also take effect sooner, between bands, records or variables.

Today PreviewRenderJob holds a reference to the report, the data factory, the cancel and notify flags, the page list under m_mutex, and the result fields, all as members. The thread is created with a lambda capturing this, and the destructor calls cancel() and then m_thread->wait(). The wait is needed because run() and addPage() reach straight into the job, but the render only checks cancel at certain points. A query inside the data provider is beyond its reach, so destruction blocks for as long as that query takes.

I plan to move everything the thread touches into a private State behind a shared_ptr. The thread lambda captures its own copy, so the state lives as long as either side. run becomes static and takes the state. The report pointer is guarded by a reportLock, held only while the render reads the report as it starts. The owner pointer that notifications go through is guarded by ownerLock, and withOwner calls back only while a job exists. In the destructor I take both locks and clear both pointers. If the thread has already finished I wait and delete it. Otherwise I disconnect it from the job and connect finished to deleteLater, so the thread cleans up after itself. I prefer this to keeping the wait and adding more cancel checks, because a foreign query can't be interrupted from our side. The catch is that the DataFactory may now outlive the job, so it must hold what it needs, and the header comment has to say so. The inline accessors move out of line because State is incomplete in the header.

Tests should destroy a job mid-render behind a data provider that blocks. The destructor should return at once, with no signal reaching the dead object and no crash once the thread ends. Cancel at a band boundary, and succeeded() and warnings() after finished(), should also be checked.